In the receiving window, the totals and the proposed amount paid show amounts in their shortest text: "52,5", "10", "42,5", "40". The notice grid beside them already shows "40,00", and other totals in the program, such as the expense list's total, already show cents. Totals should always show two decimals, including "0,00" before anything is marked and "-5,00" for a negative amount. Expense list rows and the credit balance column should match. An amount the user types into the amount-paid field must stay exactly as typed.

Today the receiving window fills its total fields (txtValorAtraso, txtCredito, txtValorPagar, txtvalorCreditar, txtTotal) and the proposed amount in mkbValorPagar with the shortest text of the Money value. So 52.5 shows as "52,5" and 10 as "10". The allocation tests pin this through textoTotal: the totals from somaTotais come out as "52,5", "10", "42,5" and "18". Meanwhile the notice grid's AvisoLiquidar cell shows "40,00" for the same amount, and the credit window's LBTotDebito shows "18,00". The screen mixes two formats, and a column of totals with some amounts lacking cents is hard to read.

The cause is probably that every total passes through textoTotal, and textoTotal uses the shortest-text conversion. I want to fix it there, not at each place that sets a line edit's text. A single formatter means the totals panel, the proposed amount after each mark, the value restored after a refused surplus ("52,50" after "Não pode criar créditos…"), and the save-window flows all agree without my hunting for each call. The other option is to format at each setText. That would leave textoTotal with a name that promises a total's text while it returns something else, and a new call site could easily forget the cents.

The typed amount is the edge I must not break. When the user types "60" or "77" into mkbValorPagar, the field keeps "60" or "77". It is reformatted only when the next mark replaces it with the total, which then reads "30,00". The parse of "1,2,3" must still answer "Valor inválido!". Negative amounts need a look too. A notice marked as "-5" in the avisos cell should give txtValorPagar "-5,00", so the sign and the padding have to work together. Zero is the other edge. textoTotal(Money()) should give "0,00", and the window should show "0,00" in txtValorPagar and txtTotal before anything is marked. I still need to check what those fields hold at open today, probably an empty string or a bare "0", and make sure the initial fill goes through the same formatter.

Other views follow. In the expense list, rows currently show ListaValor as "7,5" and "100" beside a total of "144,84". Those rows should become "7,50" and "100,00", and the test named for rows showing their shortest text gets a name about cents. In the credit register window, the balance column CreditosCredito should read "18,00" like LBTotDebito. The CreditosValor column is the value as entered, so it keeps its shortest text ("30"). I have to change the balance column only, not every Money column in that grid.

The receiving tests carry most of the expectation changes. Every assertion on the total fields and the proposed mkbValorPagar moves to two decimals. This includes the per-payer case without a condominium and the save-window tests that check "40,00" and "52,50" after marking and after a refused surplus. Assertions on what the user typed stay as they are. I also add assertions for the untouched state, with txtValorPagar and txtTotal at "0,00", so the zero case is pinned and not just assumed.

For the unit level, the allocation test should pin textoTotal on the somaTotais results and on an empty Money. The credit window test should check both the padded balance and the unpadded value in one row, so nobody widens the change to the wrong column later. Together these cover the formatter, the window wiring, the user-typed exception and the grids that must now agree with their totals.